When a capture holds only the carousel PID, the analysis window's MUX DSMCC list stays empty, and the main window gives no clue why. Opening a file should log which PIDs carry DSM-CC sections and how to add one by PID and Prg No, as the command line already does.

Today GuiHost opens a source, sets the title and status bar, and logs "Opened …". A PSI-less capture of just the carousel PID then lists nothing in the MUX list, and the user is left guessing. I want a scan of the opened file for tables 0x3B/0x3C that reports the PIDs in the log. The scan reads the whole file, so it cannot block the window. I run it on a std::thread and post the log line back with a queued invokeMethod. Standard input and "udp:" sources can be read only once, and the analysis already owns those bytes, so I skip them, which covers live_host_ too.

Opening a second file, or closing the window, has to stop a stale result. I keep a shared atomic flag that I clear, and I join the thread both before the next search and in the destructor. Joining keeps `this` alive for the queued call. The header needs std::thread, the shared flag, and the atomic and thread includes. A test should open hbbtv-sevent.ts, pump events, and expect the exact log sentence naming PID 0x138e.